CW keying through the keyer is not yet timed well enough. A keying thread that wakes late on a busy machine shortens the element that follows, or even swallows it, because every later change of the key line keeps its original deadline. Text handed over between drains does not reliably follow the previous character with exactly the standard key-up gap. If the user changes the serial port or parallel address, the line already opened on the old port is still used. The Loop timing method is calibrated on a different loop from the one that actually keys. Morse should keep correct proportions in all of these cases.

Right now each drain builds its own schedule. `next_` moves forward by whole units, and `restartSchedule_` resets it to "now" after any wait for something outside the schedule, including a wait for the next typed character. Because the deadlines are absolute, a wake-up that comes late is not carried into the deadlines after it. Say a dash should end at 90 ms but the line goes up at 190 ms. The following gap and dash are still due at their old times, so they shrink or disappear. I think that is the main fault. Each element's length has to be measured from the change that actually happened, so a late change must push the rest of the schedule back by the same lateness. Only the element that was late gets longer, and nothing else is shortened, merged or dropped.

The second issue is the join between drains. Restarting from "now" whenever the thread waited for new text means a character typed during the trailing silence can either cut that silence short or pick up an extra gap, depending on when `drain()` returns. I want one schedule that lasts for the life of the keyer. `next_` will persist across drains and can only move later. After an outside wait (a "!" contact, a port being opened) and at the start of every drain, it is raised to "now" if now is later. That is the job of a small `catchUp()`. `drain()` returns at the last change of the line. The key-up units after it are still owed to the schedule, and the next drain starts no earlier than their end. The other option is to have `drain()` sleep through that trailing silence. That would stall the caller and still leave room for added gaps, so I prefer to record the schedule end in `scheduleEndNs_` and expose it as `msUntilScheduleEnd()`. The repeat timer on the form side can then start its lead from that point instead of guessing.

The virtual test clock needs to follow these semantics. Its "now" can never be before the end of the last drain's schedule, because on a real clock that silence would have passed by the time the caller checks. So the clock gets a `scheduleEndsAt` hook (a no-op on the real clock), `advance()` for time spent on the UI side, and `wakeLate(n, lateness)` so a test can make the nth wait finish late. For the Loop method, the calibration also moves onto the clock, so that `MorseKeyer::calibrateLoop()` measures the same counting loop that `countPasses` runs on the keying thread. On the virtual clock, a configured loop speed lets the calibration give a definite value and the Loop wait take a matching amount of time.

The stale line is handled separately. `MorseSettings` gets the port exactly as the user typed it, and the thread stores the port that `line_` was requested for in `linePort_`. If the two differ, the line is requested again. `lineAnswered_` remains per drain, so a port that cannot be opened is still reported once and the rest is dropped. The form has to push its settings whenever the port fields change. It also needs to make sure a repeat delay does not keep retrying a port that failed, which probably requires a check in the repeat path.

Edge cases. Lateness can be longer than the gap and the element after it together, and the whole remainder must still move as a block. Lateness can also land on a gap inside a character, on a gap between characters, or on the first change of a transmission. An abort must still lift the line at once. I need to check that it does not leave `next_` far in the future in a way that delays later sends for no reason.

For tests, I will run TT, EEE and PARIS with 30 ms units and make one chosen change late. Every change before it should sit at its ideal time, every change from it onward at the ideal time plus the lateness, and the total elapsed time should be the pattern length plus the lateness. A second test sets the loop speed to 1000 passes per millisecond and checks that the calibration gives 60000, shown in the field, and that "E" takes 240 ms. The port-failure test should also confirm that the repeat timer is not left running.